Several test files each carry their own private copy of a request-log reader. It parses the emulator's requests.jsonl into a small struct of function, flags or option, sometimes an encrypted marker, and the payload bytes. The copies have already drifted: each struct keeps a different set of fields, and two text helpers differ on bounds checking. The Kerberos SSO test should use one shared reader, like the other suites, so a change to the log format is made in only one place.

In this test file, an anonymous namespace holds a LoggedRequest struct with function, option and payload, and a ReadRequestLog function. That function parses each JSON line of the log with cJSON, skips lines that fail to parse, and turns the hex "payload" string into bytes two characters at a time. Requests() stops the simulator and returns ReadRequestLog(dir_.file("requests.jsonl")). The cache, traversal and volume tests hold near-identical copies. Between them they read flags, option or encrypted, and the payload type varies. This file is simply one more copy of the same duplication.

I am moving all of them onto testsupport::LoggedRequest and testsupport::readRequestLog from support/request_log.h. Here that means including the header, adding a using-declaration for LoggedRequest so that Functions() and the other helpers keep their signatures, deleting the local struct and reader, and calling the shared reader inside Requests().

The shared struct must be a superset of every local one, with function, flags, option, encrypted and a payload usable as Bytes. It also needs the text(offset, width) helper. I need to check how that header copes with a line missing "flags" or "option". The old readers dereferenced cJSON_GetObjectItem without a null check, and a shared reader reading every field will be stricter. The lenient version of text that returns "<short>" is probably the better one to keep. The existing SSO assertions on function order and payload bytes should keep passing without any edit. A small test of the reader itself would be worth adding: one log line with each field, one unparsable line that is skipped, and a check that the hex payload decodes correctly.